The scene/script preview code has small helpers with very generic names for taking the file name from a path and listing the entries in a folder. Other editor sources define their own helpers under the same names, and at least one of them behaves differently. When several sources are compiled together into one unit, these names clash and the build fails or becomes ambiguous. The helpers here need names that cannot collide, with the preview panels behaving exactly as they do now.

In this file, `file_part` returns the text after the last '/' in a path, or the whole path if there is no slash. `list_names` walks a directory with an error_code iterator and collects entry names. `Preview_ScriptRefs` uses `list_names` to scan the project's scenes and components folders, keeping `.scene.json` and `.component.json` files. `PreviewScript_Render` uses `file_part` for the combo label and `list_names` to fill the `.lua` script picker. The symbol-palette source also has a `file_part`, but its version returns "." for empty input, so the two are not the same function. Compiled together, they produce a redefinition or an ambiguous call.

I could merge them into one shared helper. The empty-input behavior differs, though, and picking one would quietly change either the preview label or the palette display. Renaming keeps each behavior where it is. I'm prefixing these with `scene_`, and the palette side is taking a `display_` name, so each name says what it is for. Whether a folder-listing helper is duplicated elsewhere and worth sharing probably needs a separate look. This is the same cleanup happening to other file-local names in the project, such as the per-kind `KIND_KEYWORDS` arrays, the duplicated `text_document`, and the local trim helpers.

The risk is a missed call site. Here that means `file_part` in the script combo label and the three `list_names` uses: scenes, components and the script folder. Behavior must not change: no slash still gives the whole path, and a directory error still just ends the listing early. A test should confirm the combined build compiles. It should also check that script refs are still found in scene and component files, and that the script picker still lists only `.lua` files with the current one selected.